The functions in `kelvix::reading` that send a read to the separate reader program have the same names as the in-process readers in `kelvix`: `ReadImage`, `ReadTensorVTK`, `ReadNrrdDWI`, `ReadDicomDWI`, `ReadFirstDicomSeries` and `ReadSurface`. At a call site you cannot tell which path a read takes, and tests that compare the two paths read as if they call the same function twice. The routed readers should have names that say they go through the reader program, as `ReadPolyDataThroughReader` already does. Callers must keep working, and behaviour must not change.

In `kelvix::reading`, each routed reader checks `ReadHere` and either reads in place through `InPlaceReads` or goes to the reader program. Only the polydata one is named `ReadPolyDataThroughReader`. The rest share bare names with the `kelvix` functions they wrap, so `kelvix::ReadImage<TImage>` and `kelvix::reading::ReadImage<TImage>` differ by namespace alone. That is easy to misread and easy to call by mistake.

I'll add the `ThroughReader` suffix to every routed entry point: `ReadImageThroughReader` in its template declaration and definition, the extern and explicit instantiation macros, `ReadTensorVTKThroughReader`, `ReadFirstDicomSeriesThroughReader`, `ReadNrrdDWIThroughReader`, `ReadDicomDWIThroughReader` and `ReadSurfaceThroughReader`. Only the names change; the bodies and signatures stay as they are. In this console file, `LoadNrrdDWI`, `LoadDicomDWI` and `LoadTensorVTK` switch to the new names. `LoadTensorNrrd` calls `files::ReadImage<TensorImageType>`, so the helper in `files` probably gets the same rename, and that still needs a check. Some lines change only because the formatter rewraps them at the longer names.

The explicit instantiation macros must name the new template, or the link fails for `ScalarImageType`, `ColorImageType` and the other instantiated types. Every other caller needs the rename too: the DWI-and-process loaders and the read-files tests. I'll search for any leftover `reading::ReadFirstDicomSeries` and `reading::ReadSurface` callers, because the build will catch them. The existing tests that compare the in-process read with the routed one are the right check. They should still build and pass unchanged apart from the names.